Two audio backend tests, WASAPI capture and PulseAudio, each carry their own identical copy of a small polling helper that waits for a condition to become true or for a time limit to pass. The duplication should go: both tests should share a single definition, so the wait behaviour cannot drift apart and future tests can reuse it.

Right now this WASAPI test file defines a template `within(limit, done)` in its anonymous area. It computes a deadline from steady_clock, calls `done()` in a loop, returns false once now is past the deadline, and otherwise sleeps 20ms between checks. The Pulse test has a byte-for-byte equivalent. Its comment there explains that it waits on another process rather than measuring timing. Keeping two copies invites divergence, for example someone changing the poll interval in only one of them.

I'll move the helper into a shared test header, wait_for.h, and include it from both files. I'll delete the local copies, and the call sites keep using `within` unchanged. The shared version must keep the exact semantics: it returns true immediately if `done()` already holds, it compares with strict `>` against the deadline, and it polls every 20ms. The header needs its own includes for chrono and thread. The `20ms` literal also needs the chrono_literals namespace in scope, because I can't rely on each includer's using-directive having come first. The tests themselves pin this down, since they should behave exactly as before.